When the theme changes while the device grid is showing, cards keep painting their rounded corners with the old theme's background. After switching from dark to light, each card has corner specks of the dark grid colour until something else makes the grid recompute it. The area outside a card's rounded corner should always match the grid's current background, whether the cards are live or faded. This should hold right after a theme switch, with no resize or reload needed. The existing cell-painting test never checks this and should.

CardGrid::tellCardsTheBackground takes the brush for the viewport's background role from viewport()->palette(). If that brush is a solid pattern, it sets its colour as DeviceCard::Options::surround on the delegate. The delegate probably uses surround to fill the part of the cell outside the rounded card, so the corners blend into the grid. When a theme is applied, the grid is told of the palette change before its viewport is, and the viewport inherits from the grid. So when the grid reacts and calls tellCardsTheBackground, the viewport still has the previous theme's palette. The cards then take the stale colour, which is the corner bug.

The fix is to read the brush from the grid's own palette, still picking the viewport's backgroundRole. The grid's palette is already current at that moment, and the viewport will inherit the same brush. I could instead wait for the viewport's own change event, or defer the update, but that needs an event filter or a queued call and leaves a window where the cards are wrong. Reading from the source the viewport inherits from is simpler. I'll keep a short comment saying why it isn't the viewport's palette, since that looks like the natural choice. If the viewport ever got its own palette override, this would diverge. That probably doesn't happen today, but it's worth a look.

The test ACellRepaintedAloneIsPaintedWhole currently loops over live and stale cards under the dark theme only. It applies "light" only after the loop, so a theme switch is never exercised. The test also only compares the cell painted alone (twice) with the cell painted as part of the whole grid. Both paintings share the same wrong surround, so a stale corner colour would pass.

I'll restructure the test to run on one grid in sequence: live under dark, live after switching to light and settling paints, then faded after setting an Offline status. At each step, the cell painted alone must still equal the whole-grid painting. Pixel (0,0) of the cell must also equal the viewport's background-role colour. That pixel lies outside the rounded corner, so comparing it against the viewport's current palette catches a stale surround directly. SCOPED_TRACE labels each step.